Two benchmark programs each carry their own identical copy of the code that reads the system load average and the code that lists a directory's regular files starting with a given prefix, sorted. Keep one shared definition so the two cannot drift apart.

In this benchmark file, the anonymous namespace defines loadaverage, which reads three fields from /proc/loadavg and joins them with spaces. It also defines filesstarting, which iterates a directory, keeps the regular files whose names start with the prefix, and sorts them. Another benchmark has the same two functions word for word. The shared benchsupport header already provides fixed, readall and say, so it is the natural home. I move both functions there as inline functions written with std::filesystem (the header has no fs alias), and add the algorithm and fstream includes they need. Then both benchmarks bring them in with using-declarations next to the existing ones. I prefer this to keeping static copies, because a fix to one copy would otherwise miss the other.

The behaviour must stay exactly the same. If /proc/loadavg can't be read, the result is still two spaces around empty strings, and filesstarting still throws if the directory is missing. Since the functions are now named inside the anonymous namespace by using-declaration, I need to check that no other local name clashes with them. I also need to check whether this file's own fstream or algorithm includes are still used, for example by readtext. A test should confirm that filesstarting ignores subdirectories and returns names in sorted order.